When kvt cannot write its result to standard output, because the disk is full or the pipe is closed, it still exits 0 and prints nothing on stderr. The failure gets lost in scripts. Commands such as show, show --json, --help and --version should then fail with exit status 1 and give a reason on stderr.

Right now printResultBytes calls fwrite and fflush on stdout and ignores what both return, and printResult simply passes its text along. Callers such as run's --help and --version branches, parseArguments' help handling and runShow print and then return ExitSuccess unconditionally. A short write or a failed flush is never seen. I'll have the two print functions return a bool: true only when fwrite wrote every byte and fflush returned 0. On failure they report "cannot write to standard output" through printError, adding strerror(errno).

Reporting inside the helper keeps every caller down to mapping the bool to ExitSuccess or ExitFailure, instead of each one formatting its own message. The header comment should state this contract. The flush check matters because buffered output like /dev/full often only fails at fflush. The test should redirect stdout to /dev/full (skipping when it is absent) and, for show, show --json, --help, show --help and --version, check exit code 1 and "standard output" in stderr. Other callers of printResult probably need the same treatment and still need a look.